The preferences test sources do not match the formatting style the rest of the project expects. Some lines run past the column limit. Access specifiers sit at the wrong indent. The header under test is mixed in with the other includes instead of standing first. Running the formatter over these tests therefore rewrites them, so any formatting check fails and real edits get buried in layout noise. I want these test files brought into line with the formatter's output, with no change to what any test checks or expects.

The folder check test runs `validate_folder` against real folders: one holding a symlink under the test file name, one holding a FIFO, and a set of refused paths in a parameterised suite. The tests themselves are fine. The problem is layout. The `protected:` label in `FolderCheck` sits flush with the class keyword. The two `EXPECT_EQ` calls on error messages continue past the column limit. The `at` lambda in `RefusedFolders` is spread over three lines where the formatter would keep it on one. The `::testing::Values` list in the instantiation is broken in a way the formatter would not choose. The include of `preferences/folder_check.hpp` also sits among the project includes, even though it is the header this test is about.

The cause is that the files were never run through the formatter with the project's settings, or were formatted under different ones. I could fix only the lines a reviewer would notice, but that would leave the file still failing a strict check. The reliable route is to apply the formatter as configured and accept whatever it produces. That gives the related header first with a blank line after it, the access label at a two-space offset, long concatenations broken after the first argument with continuation indent, and short lambdas collapsed.

This is not limited to one file. The preference commands test, the settings file test and the locations file test have the same issues: the same `protected:` offset, base-class lists that need wrapping, long string concatenations, the initializer map in the fixture, and main-header ordering. I will format them all together so the suite is consistent and the check passes in one step. Other test files in the project may need the same treatment, and I still need to look at them.

The main thing to watch is that no expected value changes. Where the formatter splits a long string literal, as with the cross-device link message in the locations test, adjacent literals concatenate to the same text, so the expectation is unchanged. In this file the messages are only rewrapped at the `+` operators, and the literal contents stay the same: "Too many levels of symbolic links (os error 40)", "No such device or address (os error 6)", and each `RefusedCase` detail, including the one for `/proc`, which now wraps onto a second line. The `"@not-utf8-\xff"` case keeps its escape byte for byte. Moving the include to the top should be harmless, but it also shows whether the header compiles on its own, and that is worth knowing.

No new test is needed, since behaviour does not change. What has to hold is that every existing test passes exactly as before, including the parameterised cases with their indexed names from `hub::testing::case_index`. A second run of the formatter over these files should then leave them untouched.